Two spots in the AVX-512 code of `Avx512Isa` do not match the project's formatter output. One is the multi-row `_mm512_set_epi8` byte-order table in the expand routine. The other is the `_mm_setr_epi8` call inside `alphaPairs`. Running the formatter rewrites both, so any later edit to this file picks up unrelated whitespace churn. The file should be brought into line with the formatter so future changes stay minimal. Behaviour must not change.

Today the `order` constant is built with `_mm512_set_epi8`, and its four rows of 16 byte indices are hand-indented under the call with trailing `//` markers. In `alphaPairs`, the `_mm_setr_epi8` argument list wraps mid-list so that `15, -1` lands on its own continuation line. The formatter lays both out differently. It moves the `_mm512_set_epi8` call onto the line after `const Reg order =`, with the rows aligned under the opening parenthesis. It also breaks `shuffleLanes(` early so the whole `_mm_setr_epi8` list fits on one line. That mismatch is the only problem here.

I am keeping the content exactly as it is and changing only whitespace and line breaks. The sequence of all 64 bytes in the table stays the same, as do the -1 zeroing slots, the lane permutation in `_mm512_permutexvar_epi32`, and the 16 arguments to `_mm_setr_epi8`. I keep the trailing `//` comments because they are what makes the formatter keep one row per line. Without them it would pack the table into an unreadable run. I will not rework the table, for example by building it from a smaller repeated pattern. That would be a semantic change and is out of scope.

Nothing else should need to change, although other files may get similar formatter passes. No new test is required. The existing tests that exercise the expand routine and `alphaPairs` should pass unchanged, and rerunning the formatter on the file afterwards should produce no further edits. That second check is the real confirmation.